On Linux, the app's text comes out noticeably wider than the layouts expect. The layouts are built on frames measured in Helvetica. When Helvetica is requested, fontconfig can substitute some wider sans-serif, so a date like "2026/12/06" overflows its frame. Text should be drawn in a font with Helvetica's metrics whenever one is installed. If none is, the app should log that text may not fit.

Right now `style::font` builds a QFont named "Helvetica" with a SansSerif style hint, a rounded pixel size and optional bold, and leaves the rest to the platform. On a system without Helvetica, fontconfig chooses the fallback, and the style hint only steers it toward "any sans-serif". That is how a wider face gets picked and the measured frames stop fitting. Liberation Sans is Helvetica's metric twin, so I map Helvetica to it explicitly with `QFont::insertSubstitution`. I do this once, lazily, from `font()`, and only when a `qGuiApp` exists, because the font database needs the application. I also drop the style hint so it cannot pull the match elsewhere. I prefer this over naming Liberation Sans directly in `font()`, because any other code that asks for Helvetica gets the same twin. When the twin is not installed, I log a line naming the family actually used, so overflow can be explained.

A test should pin down that `QFontInfo` resolves both the regular and bold fonts to Liberation Sans. It should also measure the horizontal advance of "2026/12/06" at size 17 and expect it below 90, between Helvetica's 85 and a wider face's 98. The test skips when Liberation Sans is missing, so machines without it don't fail.